MapSchemaQualifier, which rewrites the qualifiers of one schema to another in SQL text, can produce wrong SQL. When the old schema is written in quotes directly after another token, as in :P"SCOTT".T, X"SCOTT".T or 1"SCOTT".T, the new bare name is glued onto that token. The result is a different parameter, a different name, or a number such as 1E5. Bare names are also matched and lower-cased by rules that can differ from the server's own case folding. The rewrite must change only real qualifiers of the old schema and leave the meaning of everything else intact.

Today the function scans the text into tokens and looks at each token that qualifies a name. It treats a token as the old schema in two cases. A Word matches when the old schema is a regular name and the word equals it under Qt::CaseInsensitive. A QuotedName matches when its unquoted, un-doubled content equals the old schema exactly. The token is then replaced: with to.toLower() if the original was written in lower case and the new name is regular, otherwise with QuoteName(to). Nothing looks at what sits right before the replaced token.

That missing check causes the visible bug. A quoted qualifier needs no separator, so :P"SCOTT".T is one parameter followed by a quoted name. Once the replacement is a bare COPY, the text becomes :PCOPY.T and the parameter swallows it. X"SCOTT".T turns into the single name XCOPY. 1"SCOTT".T with the target E5 becomes 1E5, a number. The same does not apply after a quoted name followed by a bare replacement. The matching has a quieter problem too. The server folds bare names to upper case, so a bare word names the schema only if written.toUpper() equals the old name. A Qt case-insensitive comparison need not agree with that for every character. Likewise, writing the new name in lower case is correct only if folding to.toLower() back to upper gives exactly to.

I have two ways to handle the joining. One is to always put a blank before a replaced name. That changes text needlessly, for example "A"SCOTT.T, where the bare SCOTT already stands after a quoted name and "A"COPY.T is fine. The other is a table of which token kinds may touch which. That duplicates the scanner's rules and will drift from them. Instead I build the name first. Then, if the previous token ends exactly where this one starts, I rescan the previous token's text plus the name with ScanSqlTokens. The join is harmless only if that gives exactly two tokens and the first is identical to the original token in kind and length, starting at 0. Otherwise I prepend a space. The scanner decides, so any case it knows about is covered. That is why 1"SCOTT".T can become 1COPY.T but with E5 needs "1 E5.T".

For matching I compare written.toUpper() with from. For lower-case output I additionally require to.toLower().toUpper() == to, and fall back to QuoteName(to) otherwise. Targets that need quotes ("new copy", A"B), reserved words like SELECT, and number-like E5 still depend on QuoteName and the rescan. So the behaviour of QuoteName on reserved words probably needs a look.

Fixed examples cannot cover the combinations, so the test needs a random generator. It should produce names, the old schema in upper, lower, capitalised and quoted forms, including a quoted form with a trailing blank that must not match. It also mixes in dots, numbers, operators, parameters, and literals and comments containing the schema, joined by nothing, blanks, tabs or line breaks. The seed is fixed so failures reproduce. A separate checker, shared in its own header, has to decide whether a rewrite is faithful. It probably does this by rescanning input and output and checking that only tokens naming the old schema changed and now name the new one. It must be written independently of MapSchemaQualifier's logic, or it would repeat the same mistakes.

The tests should pin down the three adjacency cases and "A"SCOTT.T as fixed expectations, plus the E5 number case. They should then run several thousand random texts for each schema pair: regular, quoted-needing, lower case, reserved, number-like, an old name containing quotes, and a non-Latin name. On failure they report the input, the output and the fault.